The README screenshots tool draws pictures of the main window's tabs, the Compare window, a printed list and the send report, but it draws nothing of the new Arrange Pcg window. That window is the main new feature. What sets it apart from the rest of the app is that while you drag records it shows the plan of the drop: where they will land and a line saying what the drop will do. The README needs a picture of that window in the middle of a drag, written next to the other pictures in the output folder.

The screenshots program builds the main window with the demo PCG imported and sent to the database. It grabs each tab, then the Compare window, and saves each picture to the folder given on the command line. If a grab cannot be saved it returns 1. The Arrange Pcg window is not among them. A static picture of it, just opened, would also miss what matters: the drop preview only appears while a drag is over a slot list.

My plan is a new block after the Compare grab. It builds an ArrangeWindow on the form's session and dialogs, shows it and processes events. It then finds the bank A and bank B program lists by the object names in the arrange namespace, kProgramsA and kProgramsB. If either list is missing, the program returns 1, as the other grabs do on failure. I select slots 5, 6 and 7 in bank A with selectSlots. I get the mime data from the model for the selected indexes and own it with a unique_ptr, because mimeData hands ownership to the caller. Then I send a QDragEnterEvent and a QDragMoveEvent with a move action to bank B's viewport, at the centre of row 10. Running a real drag would block in QDrag::exec, so sending the events directly is the practical way to get the window into its mid-drag state offscreen.

One edge case is event delivery. The events must go to the viewport, not to the list itself, because that is where the item view handles drags. An enter event has to come before the move event, or the view may ignore the move. After the events I process events again so the preview line and the target highlight are painted before the grab. I never send a drop or leave event, so the window is grabbed in the drag state and the demo session is left unchanged. That matters for the printed list and the send report that follow. The window is a local object, so it is destroyed at the end of the block. The header comment needs to list arrange.png.

New includes: the arrange window and slot list headers, QDragMoveEvent, QMimeData and <memory>. To check the result, I run the tool and look at arrange.png. It should show bank B with the drop line near B10 and the preview text describing the move of three programs. I also check that the existing pictures are still produced.